A batch write across several ports needs more from a single transfer than it gives today. There is no record of which radio answered: its identification bytes from the first reply are thrown away. A failed write cannot be told apart from one where every block went through and only the read-back failed. And a read made just before a write, to keep what the radio held, is saved as an ordinary "read" copy. So a batch log cannot say which radio it was or what really happened to it.

Today onReply passes the captured bytes straight to plan_.replyHook and keeps nothing of them. The first reply, at ComStep 1, is the command byte followed by radio addresses 0x0388–0x038A. I'll copy those three bytes into radioIdent_ only when the capture is exactly 4 bytes, so a short or odd reply leaves it empty. resetForStart must clear it, or a later transfer that gets no reply would report the last radio's bytes. runWrite already computes `sent` before the optional verifyWrite. I'll set writeSent_ false at the top, before openPort, so an early return reads false, then store `sent` once the blocks have gone. The caller can then report "written, verify failed" apart from "not written".

For the backup name I'll make the kind passed to keepBackup in runRead a public field that defaults to "read". The batch worker sets it to "before-write" on its own LinkRun. I choose a field over a new read entry point because the rest of cmdRead stays as it is, and existing callers keep the same copy names. Tests should check that the identification bytes appear after a simulated transfer and are empty when a transfer gets no reply. They should also check that writeSent is true when only verification fails, and that the backup made before a write carries the "before-write" kind.